Every line written to the log journal currently waits until it is physically on the disk, so a group read runs at the disk's pace instead of the line's pace. Reads should go back to full speed. The journal should still survive a power cut, losing at most a fraction of a second of lines, and nothing should be lost when the window closes.

Right now `LogJournal::Append` writes the line with `WriteAllBytes`. Then, outside Windows, it calls `fdatasync` before returning, and `JournalLine` calls it once per log line. A program crash needs no such step, because once the write returns the bytes are in the system's hands. Only a power cut needs the sync, and paying for it on every line throttles a group read. I'll move the sync into its own `Sync()`. `Append` only marks the journal as unsynced, and `Sync()` does nothing when the journal has failed, has nothing pending, or the file is not open.

In the window, a single-shot 250 ms timer is started on a line only if it is not already running. I don't want to restart it on every line: during a long group read that would keep pushing the sync back and never let it run. Waiting for the first line guarantees an upper bound. A failed sync goes through `JournalFailed` like a failed append. `FormClose` has to stop the timer and sync before the pending rewrite. A test should check that a burst of appends causes one sync, that nothing is left unsynced after closing, and that a sync failure is reported exactly once.